The train-position window can't really be used from the keyboard. Its "Pusti" and "Kriticni polozaji" buttons never take focus, so Tab can't reach them. The arrow and paging keys work only while the slider has focus. When the input form is unlocked while the focus is inside this window, the focus is left on controls that have just been disabled.

Each new calculation also keeps showing the previous case's section instead of the new case's own arbitrary section. The picture has no name that a screen reader can announce. Its letters don't match the input form's letters.

All of this matters for anyone who works without a mouse or a screen.

Right now `Pusti` and `Kriticni` are set to `Qt::NoFocus`. `Povrsina` hands its focus to `Klizac`, and the event filter catches only Escape and Space, and only on the slider. Every other key falls back to the slider's default handling. So a user who tabs around can never reach the two buttons. The arrows move the train only because the slider is the one widget that can hold focus.

I want all three controls in one tab order: `Pusti`, then the slider, then `Kriticni`. I give both buttons `Qt::StrongFocus`, filter their events, and set the order explicitly. The movement keys I pull into one helper, `Tipka`, used by all three controls. It handles Escape (back to the critical positions), Left/Down and Right/Up as single steps, Page Down forward and Page Up back, and Home/End. Each of these except Escape goes through `triggerAction` on the slider, so the slider's own `valueChanged` path still stops playback and places P1.

Space keeps its meaning only on the slider. On a button, Space has to press that button. Any modifier other than the keypad modifier sends the key on to the frame, so Ctrl+Tab and Alt+F4 keep working. The helper runs only while the slider is enabled, because in the unlocked state nothing should move.

The lock signal currently just calls `Osvezi`. Two things are missing there. First, on a new lock `fX` still holds the old case's section. I take the new case's arbitrary section from the drawing texts through `ZapisIzTekstova(...).ProizvoljnoX()`, using the service's separator, and I reset `fP1`. Second, on unlock the controls are disabled under the focus. If the focus was inside this window, I check that before `Osvezi`, then activate `PodaciO` in the MDI area and put the focus on its first field, `txtP[0]`. Checking afterwards wouldn't work, because by then disabling may already have moved the focus. If the focus was elsewhere, I leave it alone.

For screen readers, the picture's accessible name becomes its title. That is the parts from `NaslovPolozajaVoza` joined with spaces, and it is empty while unlocked or while the train isn't valid. Every place that called `Povrsina->update()` now calls one routine that sets the name and repaints, so the name can't drift from the picture. To build the title I need the same input that drawing uses. So I factor the input into `Ulaz()`, which now also carries the active loads from `GlavniO->AktivnaDejstva()`.

The content widget takes the input form's font through `PodaciO->Klijent->font()`. I'm also dropping the fixed 1000×760 resize; the window's size should be checked so it still opens sensibly. The slider-to-position mapping moves onto the range's own `Tacka`/`Udeo`. The old code guarded against a zero-width span in `PostaviKlizac` but not in `Korak`. I still need to confirm that these helpers handle an empty range.

Tests should check these things:
- The tab order runs through all three controls.
- The arrows, Page Down, Home and End move the train when the focus is on either button.
- Escape returns to the critical positions from a button.
- Space on a button doesn't toggle playback twice.
- A modified key reaches the frame.
- Unlocking with the focus in this window lands on `txtP[0]`.
- A second calculation shows that case's arbitrary section.
- The picture's accessible name is non-empty while locked and empty while unlocked.